The View menu has no way to show how long the current game has been played, and no way to pause play. Users want a toggle that shows the time played, one that remembers its setting between sessions, and a Pause command with a key.

The command table builds the View menu from rows. It has the pencil style entries, the Candidates/Filled radio group, then a separator and the Hi Lites submenu. Nothing there deals with time. A play clock is being added to the window and owned by the grids' panel. The menu needs an entry that toggles its display and another that pauses it. I put them just before the N7 separator, in their own group behind a new separator. Timer becomes a check item: I take the Row and set its Kind to K::Check before adding it. It calls TimerClick, which flips FView.Timer, tells the clock, and saves the view options.

Pause is a plain row with the "Pause" shortcut that calls PauseClick. I don't give it a check state, because paused is game state and not a view option. ShowViewOptions has to set Timer1's check from FView.Timer, and it must guard against FPlay being null before the panel exists. The settings store needs a "ShowTimer" key. TimerClick itself dereferences FPlay without a check, so I need to confirm FPlay is always set before the menu can fire. Tests should pin that Timer1 is checkable and follows the saved setting, that toggling it persists, and that Pause flips the clock's paused state.